The PBX simulator cannot reproduce a greeting that arrives cut short. Each greeting is always complete, so the client's handling of a truncated greeting, including its retry, is never exercised against the simulator. I want a command-line option that makes the first n greetings stop short of their 60 bytes. It should default to 0 so that current behaviour is unchanged, and it should reject a value that is not a number or is negative.

Today main builds its QCommandLineOption set (model, framing, country, version, rom, selector, metadata, password file, verbose, the reply header and check, silent units), processes it, creates the pbx and hands it to PtyServer. None of these options reaches a fault that shortens greetings. The pbx apparently carries a textFaults member with a shortGreetings field. I still need to check that it exists and that the greeting writer honours it as a count of greetings to truncate. So I add a "short-greetings" option with value name "n" and default "0". I parse it with toInt and an ok flag, and I fail with a clear message when the value is not a number or is below zero. I keep this check separate from the combined country/version/selector range check so the error text says what is wrong. There is no upper bound: a count larger than the number of greetings simply makes every greeting short.

The value has to be assigned after the pbx is built, inside the flow that follows the try/catch that constructs it, and before PtyServer takes the reference. The help test's list of expected words should gain "--short-greetings". The comment in the mark-parity log-in test should note that the retry after a short greeting opens the port the same way. A useful test runs the simulator with a count of 1 and checks that the client retries and then logs in.